BVRemote quietly ignores any argument it does not know. It opens its window as if none were given, and may create BVRemote.BVC along the way. It should refuse an unknown option and say so with the usage before touching the folder or opening a window, as the other programs do.

Right now main prints the usage only when the very first argument is --help or -h. It sends --print to RemoteCommand::Print. In every other case it goes straight on to platform::ProgramRun and the window. So "BVRemote --bogus" or "BVRemote extra -h" starts the program normally, and anything it creates in the folder gets made for a typo. I want to check every argument once --print is ruled out. Anything other than --help or -h goes to the shared RefuseOption with "BVRemote" and RemoteCommand::kUsage, the same helper the sibling programs use, so the message and exit status stay alike. It probably prints the usage to stderr and returns a failure code, but I should confirm that. If only help flags remain and there is at least one, I print the usage and return 0.

Doing the refusal before the help means "-h --bogus" is refused rather than answered with the usage. That matches BVRes. The --print path stays first and handles its own arguments. Tests should pin these cases. An unknown option exits non-zero, opens no window and leaves no BVRemote.BVC behind. Repeated -h prints the usage and exits 0. A mix of help and an unknown option is refused.